Registering into a realm that doesn't exist currently surfaces a not-found error. An id that isn't a UUID, or an empty one, probably fails in some other way. Either way, callers learn whether a realm exists. Any realm that can't be found should behave like a realm with registration switched off, and be refused with the same registration-disabled error.

App updates also need to become partial: a caller should change only the settings it names and leave the rest as they are. The identity adapter tests must follow both changes, and must use passwords the service will accept.

Today the adapter tests expect the realm store's RegistrationEnabled to return registry::ErrNotFound for a random UUID. They also expect service_->Register on an unknown realm to pass that same not-found error through. Registration therefore answers differently for "realm missing" and "realm closed", which lets a caller probe which realm ids exist. Malformed ids such as "realm-1" or an empty string aren't covered at all. Against a UUID column they probably end in a database error rather than anything deliberate.

I want one answer for all of these: a realm that can't be found, or whose id isn't a UUID, counts as closed. The realm adapter should return false from RegistrationEnabled in those cases. Register then refuses with identity::ErrRegistrationDisabled, the same error an existing realm with registration_enabled set to false already produces. I'm doing this in the adapter rather than mapping not-found inside the identity service, so that anything reading the toggle gets the same closed-by-default answer.

The test pins this down by looping over a fresh NewUUID(), "realm-1" and an empty string under SCOPED_TRACE. For each one it checks that RegistrationEnabled yields false and that Register fails as disabled. The existing check that a disabled real realm refuses registration stays.

App updates are moving to a patch with optional members. An unset member leaves the stored value alone, and the registry store tests exercise each member on its own plus the empty patch. The NewApp helper here calls UpdateApp only to set a webhook URL. It used to pass an empty redirect list alongside it, which under the old replace-both semantics cleared the list. With the new shape I leave RedirectURIs as std::nullopt and set only WebhookURL, which says what the helper means.

The password strings change as well. Several tests used "pw", "s3cret" and "other". I'm switching them to longer phrases: "pass phrase", "s3cret pass", "other pass". The service's password policy is probably becoming stricter about length, and the shorter strings would make these tests fail for reasons unrelated to what they cover. I still need to confirm the exact rule in the identity service. Whatever it is, the new strings should sit clearly above it.

Two tests need extra care. In the sign-in test, the wrong-password check with "wrong" should keep failing as a bad credential at authentication, not at any registration policy. The log scan that asserts the secret never appears must search for the full new password, "s3cret pass", or it stops guarding anything. In the webhook test, the second registration of the same address uses "other pass" so it passes the policy and reaches the email-taken path, which should still emit nothing and leave the outbox at two entries. The identity service's in-memory store is also starting to fold ASCII case when it compares emails, matching lower() in the real store. These adapter tests all use lowercase addresses, so nothing here depends on that, but it's worth keeping in mind if any address here is ever mixed-case.